If I close the main window during a countdown or a measurement and answer No to "計測結果が保存されていません。終了しますか？", the device is stopped and the jumps are kept. But the port is left closed while the reply pane still says "Reply[1], OK", and pressing Enter does nothing. After No, the window should be ready to measure again: port open, device set up again, start available. Enter should still ask before overwriting the unsaved series. If the stopped device no longer answers, the pane should say what to do instead of "OK".

Today the close path during a measurement stops the device, so one PREP goes out, and then asks whether to quit without saving. Answering No keeps the two measured jumps and the window stays visible, but the controller is left in Disconnected with the port closed. The existing test pins exactly that: Disconnected, port closed, and a PREP count of one both before the question and after the final close. The result is a contradiction. The pane still shows the last successful reply, so it looks connected, yet Enter has nothing to act on. The user has to find out on their own that the measurement conditions dialog has to be confirmed again.

The cause is that the stop on close is treated as the end of the session. It is probably implemented as a full disconnect because quitting was the expected outcome. When the user declines, nothing brings the session back. The fix I want is to reconnect and reconfigure after No, the same way a fresh start identifies and configures the device. The window then returns to Ready with the port open. I would rather not reorder things so the question comes first. The earlier bug was that closing left the device streaming edges, so the next start could not find it, so stopping before asking has to stay.

Reconfiguring can fail, because the device may be unplugged or silent after the stop. In that case the controller should stay Disconnected with the port closed. The reply pane should then read "計測器が応答しません。計測するには計測条件の設定でOKを押してください。" rather than the stale "OK", so the user knows the way back. The unsaved series must survive the reconnect either way. Pressing Enter once Ready has to go through the normal overwrite check, "計測結果が保存されていません。データを上書きしてよろしいですか？", and must not silently clear the two jumps.

The existing test has to change. PREP can no longer be counted as a single total, since reconfiguring may send more commands. So I record the PREP count before the close. Then I find the first QMID in the device's command texts, which shows the device was identified again, and assert that exactly one more PREP came before it. That proves the stop still happens before the question and before reconfiguration. The test should also check Ready, port open, save and start enabled, and the overwrite question with the jump count unchanged after a Return key press. Finally, answering Yes must still close cleanly with no message boxes.

A second test covers the silent device. It measures one jump, makes the fake device stop answering, and answers No on close. It then expects Disconnected, a closed port and the exact guidance text in the reply pane. This probably needs the fake device to be able to stop answering and the frame to expose its reply text. The test also needs std::find and std::count, so I include algorithm.